The Qt front end cannot yet support several things the program logic now needs. Dragging files or folders onto a window does nothing useful; a text field may swallow the drop, and the program never learns the paths. The program is not told when a folder it relies on changes on disk. Menus cannot hold a nested "Open Recent" style submenu, and such a menu cannot be emptied and rebuilt. Folder and save dialogs always open in a default place instead of a chosen folder. The progress dialog's title gets cut off in the title bar.

Today `QtToolkit` only queues small `Event` values made of a kind and two numbers, and `waitEvent` and `pollEvent` each pop the front of `events_` themselves. There is nowhere to carry a list of paths. `openWindow` puts every entry of `menus_` into the menu bar when the style has one. So any menu I create for nesting would also show up as a top-level menu. `chooseFolder` and `chooseSaveFile` take no starting folder. `showProgress` sets the title and label but leaves the width to Qt, and that is what truncates the title.

For drops I want to keep `Event` as it is. I will add a parallel deque, `drops_`, with one path list per queued `FilesDropped` event. Both delivery paths will share a new `take()`. When it hands out a `FilesDropped` event, it moves the matching list into `dropped_`, and `droppedPaths()` returns that. The pairing only holds if every drop event really reaches `events_`. The drop callback uses plain `queue`, not `queueUnlessRepeated`, so two drops in a row stay separate. I still need to check whether `queue` ever discards events, for example while `quiet_` is set. If it does, `drops_` would fall out of step, and I should guard against that.

The drop handling itself belongs in an application-wide event filter, `FileDrops`, installed next to `InputGuard`. That way a drop onto a child widget such as a line edit is intercepted before the widget inserts the text. The filter gets a predicate that asks whether the window is in `dropWindows_`, plus a callback that records the paths and queues the event. `acceptFileDrops` sets `setAcceptDrops` on the window and registers it. `closeWindow` must remove it from `dropWindows_`, and the destructor must remove the filter again.

Folder watching needs one `QFileSystemWatcher`, created on first use. A burst of directory changes should not flood the logic, so `directoryChanged` goes through `queueUnlessRepeated` with a `FolderChanged` event that carries no window. The fake toolkit should coalesce its events the same way.

For submenus, `addSubmenu` appends a new `QMenu` to `menus_`, adds it under its parent, and records its index in `submenus_`. `openWindow` then skips those indices, so the submenu shows only through its parent in every window, including ones opened later. `clearMenu` has to drop the affected `menuItems_` entries before calling `clear()`. Otherwise item numbers would keep pointing at deleted actions, and `isMenuItemEnabled` could return a stale answer. I pick the entries by `action->parent()`, which assumes `addMenuItem` parents each action to its menu. That assumption needs a look. The start folder is simply passed through to `requestFolder` and `requestSaveFile`. For the progress dialog, the window manager's title font may be larger than the dialog's, so I set a minimum width of twice the measured title width plus a fixed allowance for the title-bar buttons.

The fake toolkit needs matching `acceptFileDrops`, `watchFolder` and `take` methods, along with test hooks such as `dropFiles` and `changeFolder` that report misuse. The Qt tests should pin down several behaviours. A submenu stays out of the menu bar in both the main window and a window opened afterwards. Triggering a submenu item emits a `MenuItem` event. Clearing empties the submenu and makes the old item unknown, and re-adding an item works afterwards. A drop on a text field reaches the program as `FilesDropped` with its paths while the field's text is left unchanged.